An assignment from a restricted package function, such as n := DBMS_SQL.EXECUTE(c) + NVL(m, 0), should be rewritten into a call that takes the target as its last argument. The argument list should be recognised by its shape alone: a parenthesis right after the name and a parenthesis closing the value. Today such a value is not taken as a call with arguments, because its first parenthesis closes before the end. Only a value that does not end in ")" should still be reported as an error.

Today isCallWithArguments checks that the cell after the name begins with "(" and that the value's last token begins with ")". It then walks from that opening cell with a depth counter and returns true only if the depth first reaches zero on the very last cell. So in DBMS_SQL.EXECUTE(c) + NVL(m, 0) the depth hits zero at the ")" after c, which is not the last cell, and the value is rejected. Probably it then ends up as an error like a genuinely bad value. The rule should rest on shape alone, so I drop the walk and keep only the two end checks. That makes the arguments run from the first "(" to the final ")", matched or not.

The remaining edge cases behave the same. A bare name such as DBMS_SQL.OPEN_CURSOR has no next cell, so it returns false. An empty "()" still passes. FETCH_ROWS(c) + 1 ends in "1", so it is still refused. A test should pin down several things. The joined arguments for the EXECUTE case should be "c ) + NVL ( m , 0 , n". The plain cases should be rewritten with just "n". A UTL_FILE call should get no replacement. There should be exactly one error, for DBMS_SQL.FETCH_ROWS on line 6.